On both qntcalc-cli and QntCalc --report, an option given twice is accepted quietly, and the later value wins. A user who repeats an option by mistake gets a result they did not ask for. Both command lines should refuse a repeated option with a bad-argument error that names it. The exceptions are --set and --mode in qntcalc-cli, which apply in their order.

Today the header declares the shared requirement helpers: IsRequirementOption and ParseRequirementOption. Each parser then loops over its arguments and overwrites whatever value it stored for an option, so a repeated --require-rmax or --save simply replaces the earlier one without a word. Both parsers need the same rule and the same message, so I'm declaring one helper here, TakeOnce, beside the requirement helpers both already share. It records each option name in a vector the caller owns and returns BadArgument naming the option when it is already there. I need std::string and std::vector in the header for that. I'm not building a set into each parser separately.

The callers have to normalise the name first. That means cutting off any "=value" and mapping -h to --help. In qntcalc-cli they should skip --set and --mode, "--" and plain file arguments. Tests should cover a doubled --require-* on both command lines, --opt=1 followed by --opt 2, -h with --help, and a repeated --set that is still accepted.